The CLI's --help text can run wider than 80 columns, and a long row may wrap or break off so its text no longer sits in its column. The help should fit a standard 80-column terminal. Each row's text should stay aligned in its column, so the usage stays readable.

The current test of --help only checks the exit status and that the "show flash|eeprom-int|eeprom-ext" line is present. Nothing checks the layout, so a long option description can push a line past 80 columns or break into a continuation that starts at some stray indent. I want the test to pin down the shape of the output without copying the whole help text. That way rewording the help does not break it. The test reads the output line by line with a std::istringstream, which needs <sstream>, and checks that each line is at most 80 characters.

For indentation, blank lines and lines indented by two spaces or fewer are free, since those are headings and top-level rows. Any deeper indent must be exactly 6 (a command or option row) or 30 (a description column or continuation). Those are the only positions where the help itself puts a break. If the help text does not already fit this rule, it probably needs reflowing elsewhere to match.